When the kiosk runs under the service manager, it gives no sign of readiness, no liveness signal and no status line. A technician running `systemctl status` cannot tell which screen is up, whether the printer and server are fine, or how many tickets have been issued. That should be visible there.

Today main builds the ticket issuer, the front-end factory and LaMain, runs Form_Load, shows the window and enters the event loop. Nothing along the way talks to the service manager. The new KioskStatus already composes the one Italian line and emits `changed`. TicketIssue can now report printer checks, server answers and issued tickets through an IssueObserver, and it falls back to a no-op observer when none is set. What is still missing is one object in main that owns the status, observes the issuer, and sends readiness, status and watchdog notifications. So I add a KioskService, set it as the issuer's observer, have the factory hand it each created kiosk screen, and mark the startup window once it is shown.

I place readiness as "notify when running" before Form_Load rather than sending it immediately, because Form_Load may end the program or block before app.exec(). Readiness and the watchdog pings probably belong in the event loop. The early-return path must send nothing misleading. The factory may run more than once, so following a new screen has to replace the old one cleanly. Tests should pin down the status line text for each screen and server state, and that a busy or locked server still counts as reachable.